The window-name table and the menu-item-name table in this header are declared with a fixed size taken from the count in their enums. If someone adds a window or a menu item and forgets its name, the window table still compiles and quietly gives the new entry an empty name, so lookups by name go wrong at run time. The menu table has its own guard, but it works differently and only catches empty names. Both tables should refuse to build unless they hold exactly one name per enum entry, and they should be guarded the same way.

Right now both kWindowNames and kMenuItemNames are std::array<std::string_view, N>, with N set to kWindowCount or kMenuItemCount. Aggregate initialisation lets the braced list be shorter than N, and any element left over becomes an empty string_view. Too many names already fails to compile, but too few does not. For menu items there is a static_assert that runs std::ranges::none_of over the table with &std::string_view::empty, which catches the shortfall indirectly. The window table has no such check, so a missing window name would only show up when windowName returns "" and something fails to match it.

The cleanest fix is to stop giving the arrays an explicit size. I can build each one with std::to_array<std::string_view>, which takes its length from the braced list, and then use a static_assert to compare .size() with the enum count. A mismatch in either direction then fails the build with a clear message, "one name per window" or "one name per menu item". I prefer this to copying the none_of check onto the window table. That check tests for a symptom, an empty entry, when the thing I care about is that the list is the right length. It also needs <algorithm>, and this header uses <algorithm> for nothing else, so that include can go. I'll keep <array>, since std::to_array lives there.

This guard only covers the count. It cannot tell whether the names are in the same order as the enumerators, so I'll note in a comment on the menu table that it follows the order of MenuItem, and the window table keeps its existing order. An accidental empty literal written into the list would also no longer be caught, but nobody writes that by accident. The point was a name left out. The accessors windowName and menuItemName index the same way and need no change. Because auto deduces std::array<std::string_view, 12> and std::array<std::string_view, 22>, the arrays keep the same type they had before, so any callers that take them by type should still compile. I'd still grep for any that spell out the old type explicitly.

Since the guard lives entirely at compile time, a runtime test adds little. Still, the GUI test that checks menu actions by name probably deserves an entry for the last item, mnuHelpVersion, so that the end of the list is exercised and a shift in the order near the tail would show up.